Reading the selected data set's accounts ahead only begins once the connection is made. Loading the windows therefore happens before any database reading, and the user waits longer at startup than needed. The reading should begin as soon as the database is named, so that it overlaps window loading as well as the conditions dialog. The early read must pick exactly the same data set and amount set that the run will later ask for. Otherwise the work is wasted and the run reads everything again.

Right now this file decides the selected data set on its own. A local `CurrentUser` looks up `settings.currentUser` in the loaded users and falls back to an empty `User`. `ReadSelectedAhead` and `ClSetData::GetSelectedInfo` each scan `Loaded().dataSets` for the first one whose `dataNo` equals that user's `second`. The amount set is 2 when `taxResult == 0 && taxFlag != 0`, and 1 otherwise. That is fine while only this file asks the question. The engine worker now starts from `SetDatabasePath`, before the windows load, and has to answer it too: it loads the small tables itself to find the selected data set. Later, `Initiate` keeps that worker only when its data ID and amount set match. If the two copies of the rule ever drift apart, the early read is silently thrown away.

So I will move both rules into `engine::detail`, as `SelectedDataSet(const Data&)` and `AmountSetOf(const DataSet&)`, and have this file call them. `CurrentUser` becomes unused and goes. The dataId-based `AmountSetOf` here stays as a thin wrapper over `FindDataSet` and still returns 1 for an unknown ID. `GetSelectedInfo` still zeroes `selected_` first and fills it only when a data set is found. One edge case needs a look. When the current user is missing, the old code matched any data set with `dataNo` 0 through the zeroed `User`. I need to check that the shared function does the same and does not return null there.

Elsewhere, `Run` has to name the database before starting the front end, which is why `HostSetup` splits window loading out of `Init`. `Close` must drop only a bound read-ahead. Tests should pin down a few things. Shared selection must give the first match in cursor order. Both amount-set outcomes must be covered. An early read-ahead must be kept when the run reads the same data set and amount set, and discarded otherwise. `GetSelectedInfo` must come back zeroed when nothing matches.